The store test suite (the `Magasin` fixture) checks a lot that is not store behaviour. It asserts the exact wording and order of progress texts during repair and schema upgrade, reads `LOG_BACKUP` journal lines after a backup round trip, reads from a worker thread, and checks `-backup.adb` cleanup. These checks break whenever a message or log format changes, and they overlap the work now going into the folder and safety suites. I want these tests to pin only what the store guarantees: data written, copied, restored, repaired and upgraded comes back intact.

Today the `Magasin` tests mix two concerns. One is store behaviour: persons written, copies made and restored, tables repaired and upgraded. The other is presentation and plumbing. `ReparationEtQuestionDAnnulation` clears the fake interface's journal, runs `RepairDatabase(false)`, and then checks that "Contrôle de la table des évènements..." comes before "Contrôle de la table des transcriptions...", which comes before "Correction de la base de données...". It also looks for the "Réparation de la table \"Personnes\"" text. `MiseAJourDUneAncienneBase` looks for two "Mise à jour..." texts. `CopieDeSauvegardeEtRetour` points the log directory at a temporary folder, reads `LOG_BACKUP`, expects at least three lines with "OpenDataBase " in the last one, then plants a `-backup.adb` file and checks that `DeleteCopieADB` removes it. `LectureDepuisUnThreadOuvrier` names a thread "ChargementChamps" and reads a person from it.

The message checks pin wording and ordering rather than results. Any rewording of a progress text, or any reordering of the repair steps, fails a test even though the database comes out the same. The journal check also ties the store test to the log file format and to the global log directory setting. That state has to be reset by hand at the end, through `DefinitRepertoireJournaux("")`. If an earlier assertion fails, that reset is skipped and the next tests run against a stale directory.

Backup, repair and person writes are being covered much harder in the safety suite. There each operation is cut at every system call and the store is checked to hold either the old state or the new one, whole. The folder-level tests are also moving onto a shared fixture. So I am trimming this suite to what it can say about the store. I will not move the log and message assertions into yet another helper. Whether the backup log lines, the worker-thread read and the `-backup.adb` cleanup are asserted anywhere else still needs a look; I should not assume they are. If they matter, they belong in tests about logging, threading or the folder, not here.

Deleting checks weakens the repair test, so I am replacing them with one outcome check. After `RepairDatabase(false)` on a store holding one person, `CountPerson()` must still be 1. That says the repair kept the data, which is the point, and it does not care what the progress window printed. The existing check that `Table("Personnes")` is not null goes too, because the count already implies the table is there. The cancellation part of the test stays as it is. It sets `DemandeAnnulation(true)` and queues `kReponseOui` and then `kReponseNon`, so the user is asked to go on and then to stop. I am adding a short comment there, because the two queued answers are not obvious on their own.

The backup round trip keeps its real assertions. The copy exists after `CopieADB`, the old name "Avant" comes back after the restore, and the copy file is gone afterwards. The upgrade test keeps its field-definition comparison against the schema and the "Tisserand à Lyon" data check.

Once the journal is no longer used, the `platform/journal.h` include goes, and so do the temporary log directory and its reset. With the worker-thread test gone, `<thread>` and `platform/thread_nom.h` may no longer be needed in this file. I will check before dropping them. Finally, I will confirm that `iu.VideJournal` and `iu.JournalContient` still have users elsewhere before touching the fake interface.